Every refusal the server sends today is a JSON object that carries only an English sentence under "error". That is true of bad paths, oversized bodies, too many event streams, bad request bodies and busy measurements. A page or script that wants to react to a particular refusal has to match against prose, and that prose changes whenever someone edits its wording. Each refusal should also carry a stable machine-readable code, plus the numbers the sentence mentions as separate values. The human-readable "error" text should stay as it is so that current readers keep working.

Today Refuse in this file builds a JsonFields holding a single "error" text and sets it as the body along with the status. The error handler chooses one of three sentences by status. Two other places call it with plain prose: the missing page-file case and the event-stream cap. Near-identical JSON is also assembled by hand elsewhere, in the serve state's Refusal, in the host refusal and in the live server's raw 503 body. Because of that, no single place decides what a refusal looks like. I will send every one of them through a shared RefusalJson that writes "error", "code" and "values". Extending each site on its own would let the shapes drift apart, so a shared builder is the better choice.

Refuse therefore takes a code, the same sentence as before, and an optional JsonFields of values that defaults to empty, so callers with nothing numeric stay short. I split the error handler's ternary into branches so that each status gets its own code: "no-such-path" for 404, "body-too-large" for 413, and "refused" for everything else. The stream cap passes "most" as an integer so a client never has to pull the number out of the sentence. The header comment needs to describe the new shape, and the header needs json_fields.h for the default argument.

One edge case is that the error handler only fills the body when it is empty. Any refusal that already wrote a body keeps its own code. The codes are kebab-case strings, and once they ship they become a contract. Tests should check that a 404, a 413 and an over-cap stream each return the expected code and values, and that "error" still holds the old text. How values serialises when empty also needs a look in RefusalJson, because it decides what clients see when there are no values.